Greying a control out and giving it back is hand-written at every call site. Each one flips WOF_NON_SELECTABLE and tells the kit, and the copies have drifted. The preferences window's tableau group tells the kit even when nothing changed. Dialogs should share one consistent way to make a control selectable or not.

Today ShowTableauGroupState compares the wanted state with the group's current WOF_NON_SELECTABLE bit and flips the bit only when the two differ. It then calls Information(INFO_CHANGED_FLAGS) every time, even when nothing changed. Other places repeat the same logic in their own ways. WizardPage::Enable and a free SetSelectable helper return early. SetEnabled and ShowSelectable set or clear the bit directly. MainFrameWindow::UpdateMenuItem needs to know whether anything changed so it can redisplay. A shared helper in one dialog file would not reach the menu or the run-time manager.

So I am putting the operation on UI_WINDOW_OBJECT itself. IsSelectable reads the bit, and SetSelectable does nothing when the state is already as asked. Otherwise it flips the bit, notifies the kit, and returns whether it changed anything, so callers like UpdateMenuItem and RunTimeManagerWindow::SetUsable can act only on a real change. Every call site moves onto it, and the old helpers go away. A test should grey a shown button and check that its native widget is disabled. It should also check that a second greying returns false and does not flip the bit back, and that re-enabling restores the widget.